Adding a new record through CeWriteRecordProps reads the whole database row first, only to check that the database still exists. Later code probably already catches a deleted database. The extra read should go, with the same error behaviour for callers. The comment on SeekFromCurrent is also inaccurate.

When oidRecord is zero, CeWriteRecordProps calls LoadDatabase into a throwaway DatabaseRow. It turns ERROR_NOT_FOUND into ERROR_INVALID_HANDLE and only then asks NewObjectId for an id. The row is never used apart from that check. Adding a record has to change the database's record count anyway, and that step probably fails for a database deleted in the meantime. So I can drop the early load, call NewObjectId straight away, and leave a short comment saying where the deleted case is caught. I still need to confirm that the count-update path reports ERROR_INVALID_HANDLE and not ERROR_NOT_FOUND, and that it fails before any record data is kept. Otherwise I keep the mapping there. One side effect is that an object id may be used up before the failure, which seems harmless.

A test should delete the database while a handle is still open, then write a new record. The call should return zero, with the handle error, and leave no record behind. Separately, the SeekFromCurrent comment names `index` where the parameter is `offset`. I'm correcting it and noting that, with no current record, the count starts from past the last record.